When a teacher file is imported, the preview never warns if the register will end up with more teachers than the attendance board has boxes. Those extra teachers then quietly go missing from the board. The preview should warn about this but still allow the import. It should also count the register's teachers who are absent from the file as unchanged, so its totals describe the whole register.

Today `PlanImport` counts as `unchanged` only the file's teachers who match a register teacher by exact name and keep the same timetable. A register teacher missing from the file, like Anula in the mixed test, is counted nowhere, so added, changed and unchanged together do not give the register's size after the import. To compare that size with the board's boxes, I redefine `unchanged` as every register teacher not changed, whether in the file or not. I also give `ImportPlan` a small `TeachersAfter()` that sums the three counts, so the preview does not compute the total its own way.

The warning sits in its own label and leaves OK enabled, because the import is still valid. It appears only when the total is strictly above `BoardBoxes`, so 220 passes without a warning and 221 gets one. In this file, the mixed case should now show unchanged 2 and a total of 5. The rejection case should show that unchanged plus changed stays at the register's 3 teachers however many rows are refused. The preview's counts test also needs updating, since Nimal now counts as unchanged.